The stand-alone program wants standard output kept for its answers, but the library's printed lines end up there as well: information, debug and warning lines go to standard output, and only errors go to standard error. Piping the answers into another tool therefore mixes log text into the data. A caller needs a way to send every printed line to standard error. It also needs a way to silence information and debug lines while warnings and errors still appear, and to learn how many warnings were met. Console lines the library writes as-is should follow the same rules.

Today vprint_msg formats the text and takes g_msg_mutex. If a capture list is installed, the message goes there and nothing is printed. Otherwise kinds 3 and 7 go to stderr and everything else goes to stdout, with a flush after each line. Nothing redirects that choice, nothing filters by kind, and warnings are not counted anywhere. So a command-line front end that wants clean answers on stdout has no lever. Printing plain console lines through some other path would also skip whatever rules exist.

I'll keep the choice of stream where it is now and pull the printing into one helper, write_line. It runs under the existing lock, drops information and debug lines when quiet is on, and moves the line to stderr when the log-to-stderr switch is set. Kinds 1 and 5 count as warnings and 3 and 7 as errors, matching the normal and unit-test encodings. The switches and the warning counter are atomics, so they can be set and read without taking the message mutex. A separate print_plain entry writes a line with no prefix, defaulting to stdout, and never goes into the capture list. That way a host console still sees those lines during tests. Routing both entries through write_line means quiet and stderr behave the same for both.

The warning count goes up before the capture check, so captured and held-back warnings are counted too, as the header promises. Quiet never hides kinds 1, 3, 5 or 7. Errors in vprint_msg still default to stderr, so turning the switch off gives back today's split unchanged.

The header needs the new declarations and notes, and the CLI code probably calls set_log_to_stderr and set_quiet from its log level, which still needs a look. A test should cover several things. With the switches off, information goes to stdout and errors to stderr. With the stderr switch on, stdout stays empty. With quiet on, only warnings and errors print. The warning count should rise by exactly the warnings issued. Under capture, print_plain still prints while print_msg is recorded.